The database commands of the main bar (start, stop and properties of the MySQL server, and the new MySQL and MS Access script windows) live as click handlers inside the main window's form class. This file also wires several unrelated code-tool menu items to their handlers. That ties the database logic to the form and scatters the menu binding across files. The commands should become ordinary operations owned by this subsystem that anything can call, with all menu binding kept in one place. Behaviour must not change.

Today every database command here is a member of TMF_Start: StartMySQLServer1Click, StopMySQLServer1Click with its helper StopMySqlServer, EndMySqlServerAtExit, MySQLProperties1Click, MySQLScript1Click and MSAccessScript1Click. They reach the form's state through `this`. That state includes MySqlStarted, MySqlStopLaunched, the start and stop commands, the script counters, ShowErrorBox and the StopMySQLServer1 item. The file-local helpers OwnServerRuns, LeftOverServer, LaunchServer, BeginSetUp and FinishSetUp take a TMF_Start pointer. At the bottom, BindCodeToolCommands sets OnClick for N28, N29, TextHTMLCGI1, PodViewer1 and the five database items.

The trouble is that the handlers' TObject* parameters only serve the menu, and the `this` dependence means nothing outside the form can start or stop the server without going through it. The binding of CGI and Pod items sitting in a database file is clearly misplaced. The main bar's headers are also moving from shell/ to mainbar/, so the includes for it and for SettingsStore have to follow.

I'll turn each handler into a plain free function with no parameters: StartMySqlServer, StopMySqlServer, EndMySqlServerAtExit, EditMySqlProperties, NewMySqlScript and NewMsAccessScript. Each reads the bar through the MainBar instance, probably declared in mainbar/MainBar.h, and I'll declare the functions in edit/Commands.h. The helpers take TMainBar* instead of TMF_Start*. I could have kept them as members and only moved the binding, or given every operation a bar parameter. Neither fits: other subsystems such as the environment-variable dialog are already being reshaped the same way, reading MainBar directly, and a uniform shape keeps the central command file simple. The stop pair collapses into one function, because StopMySQLServer1Click did nothing but forward.

BindCodeToolCommands goes away entirely. Its nine bindings, including the four non-database ones, still have to exist. The new central file that binds the main bar's menu items, buttons and timers must wire each item to the matching operation, N28, N29, TextHTMLCGI1 and PodViewer1 included. I still need to check that those four end up bound there. I also need to check that nothing else calls TMF_Start::StopMySqlServer or EndMySqlServerAtExit as members; the exit path in particular has to call the free versions now. The dialogs that took `this` as owner now take MainBar. That is the same window, so ownership and lifetime stay as before.

A few edge cases need attention. EndMySqlServerAtExit consults MainBar->StopMySQLServer1->Enabled() before stopping, so the bar and its menu must still exist when it runs at shutdown. The exit sequence should keep calling it before the form is torn down. The set-up watch still reaches FinishSetUp with the bar pointer, which must now be typed as TMainBar. Cancelling a set-up in progress and adopting a left-over server don't touch the form beyond what the bar exposes, so their logic stays as it is.

A test should pin down the following. Each of the five menu items, plus stop at exit, still triggers the same effect. Start with a live process still shows "Process is active.". Stop with no server shows "No MySQL server is running." for the private stop command. Failures still raise error 1298 or 1299 through the bar. Saving properties still writes Start and Stop under \Database. The MySQL and MS Access script titles still count up from the bar's counters.